The certificate store writes its two error messages in English directly in the code. One says a report is no longer stored, the other says the database has no identity. So neither can be translated or kept with the program's other user-facing texts. They should come from the same text catalogue the rest of the program uses.

In StoreReport there are two early returns that build result.error with QStringLiteral. The first happens when the update of an existing report changes something other than one row, and its message names the report through ReportNumber(own.identity, own.number). The second happens when databaseGuid is empty, so no number can be issued. Other places in the certificate code and elsewhere are moving to modMain::LoadReason with text numbers, so this file should do the same rather than keep its own wording. I include core/modMain.h and printing/certificate/TextNumbers.h. I use kTextReportGone with the report number as its one argument, and kTextNoIdentity with no argument.

The text entries probably need to exist in the catalogue with a placeholder for the number. That still needs a look. A test should pin down two things. When the update touches no row, the error includes the formatted report number. When the guid is empty, the error is the catalogue text and no number is issued.